Passing a FIFO, a device such as /dev/zero, or a huge file as the profile can make the program hang or read without end. A profile should be read only when it is a regular file of bounded size. Anything else should fail at once with "Error: Invalid profile file" and exit status 1.

Today the header offers only ReadWholeFile for loading a file, and the profile is probably read through it. A plain open of a FIFO waits for a writer, and /dev/zero never ends. So I am adding a reader that opens the path with O_NONBLOCK, checks with fstat that it is a regular file no larger than maxBytes, and then reads. If the file grows past the bound during the read, the data is dropped. The result separates "missing" (ENOENT) from "refused", so callers can treat an absent file differently from a bad one. I keep it separate rather than bounding ReadWholeFile, because other callers still want the old behavior.

The profile loader still needs a look so it calls the new reader with a limit of a few MiB. The tests should cover a FIFO, a symlink to /dev/zero, /dev/zero itself, a file one byte over 4 MiB, and a folder. Each must fail quickly with the profile error, produce no output, and create nothing in "out". A file of exactly 4 MiB must still be read.